The options-dialog code carries helpers that no longer belong there. These include the accessors that read radio, check and edit values out of the fields structure, and the conversion between a multivariate power criterion id and its statistic/algorithm radio pair. Because of the conversion helpers, the dialog module depends on the multivariate power criterion header, coupling generic dialog plumbing to one analysis. The wanted outcome is a dialog module that no longer defines these helpers or pulls in that header. The field data and criterion mapping should stay available from wherever they now belong.

Right now this file defines OptionsDialogFields::Radio, Check and Edit. Each looks up an id in the radios, checks or edits map and falls back to zero (0 or 0.0) when the id is missing. The file also defines CriterionToRadios and CriterionFromRadios. These use ChoiceOfCriterion and CriterionOfChoice with kStatisticGroup and kAlgorithmGroup to move between a criterion id and the two radio selections. CriterionFromRadios returns -1 when either group is absent. Those two functions are the only reason this file includes power/multivariate/power_mult_criterion.h.

I want the generic dialog service (OptionsDialogNamed, SetOptionsDialogService, RunOptionsDialog) to stay free of multivariate-specific knowledge. So I am deleting these definitions and the include. Leaving them here and only trimming the include would not compile. The accessors are small and generic, so they probably belong next to the struct declaration, possibly inline. The criterion mapping probably belongs with the multivariate power code that actually drives those radio groups.

Other places have to follow. The declarations in the options-dialog header need to go or move, and every caller of Radio/Check/Edit and the criterion helpers has to see the new definitions, which I still need to look up. Whatever new home they get must keep the behaviour the same. Missing ids still read as zero. CriterionToRadios still returns false and leaves fields untouched for an unknown criterion. CriterionFromRadios still returns -1 when a group is missing. Tests should pin those defaults and a round trip from criterion to radios and back.